In a row-panel grid, a click near the edge of a panel column can go to the wrong column. The pixels painted for a column, from its start to the last pixel of its grid line, should make that column current, and one pixel past either end should go to the neighbouring column. This has to hold both left to right and right to left, where the column's start is its right edge. Today the hit test and the paint can disagree by a pixel, most likely on the mirrored side, so a click on what looks like "name" selects "id" or "dept".

The row panel lays columns out side by side inside one grid cell, and `PanelColumnRect` gives the rectangle each one is painted in. Clicking in the panel picks the column under the pointer. That choice probably goes through its own coordinate arithmetic rather than the painted rect, and under `UseRightToLeftAlignment` the mirroring probably shifts the boundaries by a pixel or by the grid line width. I still need to check the hit-test code against the paint code in both directions. The cleanest fix is for the hit test to use the same rectangle the painter uses, extended by `GridLineWidth` on the trailing side, rather than patching one edge with a +1 that only suits one direction.

Edge cases come from which end owns the line. Left to right, a column owns `r.Left` through `r.Right - 1 + line`. Mirrored, the start is `r.Right - 1` and the line sits to its left, ending at `r.Left - line`. The pixel just before the start belongs to the previous column ("id"), and the pixel just past the line belongs to the next one ("dept"). Column resizing has to be off for the test, because a press on a border would start a resize instead of changing the selection. I'll remove `dghColumnResize` from `OptionsX` there.

The test runs for both `bdLeftToRight` and `bdRightToLeft` on a `RowPanel` grid at row 5. It takes the name column's panel rect and clicks at four x positions at mid height: one step before the first pixel, the first pixel, the last pixel of the line, and one step past the line. It checks `SelectedColumn()->FieldName()` each time. The step is -1 when mirrored, so the same four assertions cover both directions. The header comment of the file should also say that the panel's columns take their painted pixels.